The cycle length lives apart from the computed phases. Each caller that steps the detail view by whole cycles, works out today's status or colours calendar days has to pass the length again next to the phases. Nothing stops a caller from passing a length other than the one the phases were computed with, and then stepping, the "after the cycle" status and the day colours no longer agree. The phases should carry the length they were worked out with, so that every later use comes from that one value. Behaviour should stay the same otherwise.

Today ComputePhases takes a period start and a cycle length and returns a PhaseState of dates. It does not record the length. PreviousCycleStart and NextCycleStart take the phases plus an int cycleLength and subtract it from or add it to PeriodStart. TodayStatus takes a separate cycleLength for its check t > s + cycleLength. DayColor passes its own cycleLength into InShiftedRange. The form keeps a CycleLength member and hands it to each of these. So the length the phases were built from and the length later used with them are two values that can drift apart, and nothing ties them together.

I plan to add an int CycleLength to PhaseState, defaulting to 0. ComputePhases will set it, and the separate parameter goes away from PreviousCycleStart, NextCycleStart, TodayStatus and DayColor; each reads phases.CycleLength instead. One alternative the code suggests is to keep the parameters and check that they match, but that only checks for the mismatch instead of making it impossible. Another is to have the form keep passing its member, which still leaves two sources of the same value. Because PhaseState's operator== is defaulted, the new field also takes part in equality. That is right: two phase sets built with different lengths really do differ.

Edge cases: a default-constructed PhaseState now has CycleLength 0. The detail test that steps from the day-zero state has to set 28 on it by hand, or stepping would not move. A length of 0 still means stepping leaves PeriodStart unchanged, as the "still" case already asserts. On the form, the loaded length will live in Phases.CycleLength, and velnaday computes with Phases.CycleLength, so a freshly opened window's Phases equals an empty state with only the length set. The window tests have to compare against that rather than PhaseState{}. They also have to read Phases.CycleLength where they read the old member.

The status tests' StatusOn helper drops the length argument to TodayStatus, since the phases it builds already carry it. The cycle-stepping test calls NextCycleStart and PreviousCycleStart with the phases alone. It should still pin that two steps forward move OvulationDay by 2 * L, and that one step back and one forward return exactly to the first state, which now includes the length. The zero-state test should pin the 1900-01-27 and 1899-12-02 results with length 28 taken from the state itself.